The layout-description type used for constexpr node constants across the UI code needs a new name, and its header needs renaming to match. Every scene and widget that includes that header or declares such constants has to keep building and laying out exactly as it does now.

This file declares its info strip as a constexpr NodeSpec built from frameNode("UI_button_new_boss0012.png"), placed at (321, 905) with z-order kFrameZ, and it includes framework/NodeSpec.h. Once the type and header get the new name, that include and the declared type are the only two places here that have to follow. The builder calls, frameNode, at and zOrder, keep their names and their arguments, so the strip's position and depth stay the same. The other constants, kFiguresY, kGoldX and the rest, are plain floats and are not affected.

The same rename has to reach every file that includes the header or declares these constants: the team-strip, ticker, card-list, battle-skill and main-screen files, among others. I'm changing the type name on the declarations rather than switching them to auto, so each declaration still states its type outright. No behaviour should change, so a full build is the check that matters. Any file still including framework/NodeSpec.h should fail to compile, which probably means the old header is gone. That still needs a look.